The file-content hasher in FileState is harder to follow than it should be. It splits the input into 32-byte blocks, feeds four separately seeded lanes, buffers partial blocks, and merges the lanes only at the end. That makes the hash awkward to describe, check or reproduce. I want a plain sequential hash instead: each 8-byte word mixed in order from one starting value, then any leftover bytes one at a time, then the total length. The result must not depend on how the data is split across calls to add it.

Today Add counts the bytes and tops up a 32-byte pending buffer. When the buffer fills, it hands the buffer to AddBlocks. After that it sends as many whole blocks as it can straight from the caller's data and keeps the remainder pending. AddBlocks runs four local lanes, each with its own seed, and mixes word k of every block into lane k. Result mixes the lanes together in order, then folds each pending byte with kPrime, then folds in the length. The lanes exist only so the processor can overlap the multiplies. The cost is a hash whose value depends on a four-lane layout and on a different seed per lane. I judge that too much machinery for what it buys here, in line with the other speed-only bookkeeping I'm dropping in the list model.

I'll keep one running word seeded with the first of the old lane seeds and an 8-byte pending buffer. Add becomes a loop: if nothing is pending and 8 bytes are available, it mixes the word directly. Otherwise it copies what fits into the buffer and mixes the buffer once it holds 8 bytes. Result keeps its tail: pending bytes one at a time, then the length. The header loses kLanes, kBlock and the lane array, and the pending buffer shrinks to 8 bytes.

The edge cases are chunk boundaries. These include calls shorter than a word, calls that finish a pending word and carry on, and a count of zero, where the loop does nothing and only the unchanged m_count update runs. Leftovers of 1 to 7 bytes must still go through the bytewise fold in Result. The hash values change for all inputs, even the empty one. Anything that stores these hashes and compares them across runs probably needs a look, and may need invalidating.

A test should feed the same bytes in one call and in many odd-sized pieces and expect equal results. It should also check lengths 0, 7, 8, 9 and 16. It should confirm that the empty input yields the seed xor 0 times kPrime, and that Count still reports the total.